The date box tests have grown past their own subject. The file keeps its own printer for values, copying how the script host prints them, so the two can drift apart. It tests Appearance even though that property is common to every control and its key, order and default are written down as a shared layout. Several rows check calendar and number rules rather than how the box behaves. I want the file to cover only what is particular to the date box, and to compare values exactly as a script would print them, so that a failure points to the right place.

Right now the file defines a helper, `show`, that turns a Variant into text so a failing row says what it got. A Date prints as "Date" plus its ISO form, a string prints as "String" plus its text, and anything else prints as its type name, with the number added only for Integer. Both table-driven tests compare `Value()` through this helper. It is a second copy of what the script host already does when it prints a value, and the two copies can disagree. If they did, a row could pass here while a script sees something else. I'll compare through `script::print_value` on both sides instead. Then a mismatch reads the way a user would see it, and the file stops owning formatting rules. I still need to check that `print_value` gives a Date and an Integer a form that tells apart the values these rows expect, for example an empty box against a stored date. That is probably fine, since the script host has to show the difference as well.

The Appearance test checks three things: that the change is announced, that the property is saved last as an Integer with default 1, and that it is read back last. None of that belongs to the date box. The opening comment already points to the tests every control shares for behaviour common to all controls. The key order and defaults should live in the bag layout document and whatever checks it. So I'll drop the test here and change the header comment. It will stop naming Appearance and will say where keys, their order and their defaults are covered. Before I remove it I need to confirm that the shared suite really covers Appearance being announced, written last as Integer 0 against default 1, and read last. If it doesn't, the coverage has to move there and not just disappear.

Some rows test the calendar or number conversion rather than the box. These are February 29 in a leap year and in a common year, midnight, minute 60, Value set to Double 0, Value set to "hello", and a PromptChar of two characters. Each is close to a row that stays. Month 13, hour 24 and the last second already show that an invalid field is rejected and a boundary value accepted. The text " 0.00 " already covers a zero given as a value. The number 5 and True already cover a non-zero value that clears the box and blinks. An empty PromptChar and a digit already cover a bad prompt. The leap-year rule is probably the date serial code's job. I should check that its own tests cover February 29 in both kinds of year and minute 60 before I drop them here.

The includes for gtest, string and vector can go, provided the harness header brings them in. I need to check that, because the file still uses `std::string` and the `Row` tables. If the harness doesn't provide them, they stay.

Removing `show` also removes this file's only use of `iso_text`, `u8` and `type_name`. Those helpers probably still serve other tests, so nothing outside this file has to change because of that.

After this, the tests should still pin down the rest. Each remaining row of the typing table should fix the shown text, the blink, a zero selection length, `Text()` being empty unless the value is a Date, and `Value()` matching what a script would print. The other loading rows stay as they are: a nonsense FormatMask or PromptChar still gives its error number and a working box.